When a stream is briefly stalled waiting for data, the player treats it as not playing. Play/pause then misbehaves: it starts playback instead of pausing or stopping. Device switching also forgets that playback was running. A stalled stream should count as playing everywhere the user would expect it to.

PlayCurrent and TogglePlayPause both test audio::IsActive(state.output_stream) == audio::ActiveState::kPlaying. A channel that is momentarily waiting for data reports kStalled instead. In that moment TogglePlayPause skips the branch that stops a live stream or pauses the rest. PlayCurrent skips the branch that resets the tempo processor's position to zero. SwitchDevice's was_playing check has the same flaw, so a device change during a stall likely leaves playback stopped. The status text shows nothing for kStalled, because the switch falls to its default.

I could add kStalled to each comparison, but the same two-state test would then repeat at every call site and drift apart. Instead I'll put one inline predicate, IsPlayingState, beside IsActive in the audio header, use it in both functions here and in SwitchDevice, and map kStalled to "Playing" in StateText. Other exact-kPlaying comparisons in the project still need a check. Tests should cover kStalled and kPlaying being treated as playing, and kPaused and kStopped as not playing.